The save file picker's "Заменить файл?" question is unreliable. It is asked only when the typed name exactly matches a listed entry, so "Design" or "sub/x.sav" can overwrite an existing file with no warning. Picking "Kelvara.ini" asks about a file that will not be written. Double-clicking an entry in the save picker overwrites without asking at all. An empty name, or ".sav" alone, writes a file called ".sav". Saving should warn whenever the file that will really be written already exists, double-click included. A name that names no file should write nothing.

Right now FilePicker::Save walks entries_ and asks only when name_ equals an entry exactly. The name that is really written is worked out elsewhere: ".sav" is appended unless the name already holds ".sav". So the question is about the wrong thing. "Kelvara.ini" draws a question even though "Kelvara.ini.sav" is what gets written. "Design" draws none even though it becomes "Design.sav". A path into a subfolder never matches the list. On top of that, the dialog sends double-click through AcceptSelected, which skips the question entirely in the save picker.

I'll put the name rule in one free function, SaveFileName. It returns nothing for "" or a bare ".sav", including one after the last slash or the platform separator. Save will then check the resulting path with fs::status. It asks only if something exists there that is not a directory. A folder named "folder.sav" is not a file to replace, and the write fails anyway. This is better than matching against the listing, because the listing excludes subfolders and other extensions.

FilePicker gets DoubleClick, which copies the selected entry into the name and then acts as "Открыть" or "Сохранить" depending on the kind. The dialog needs OnDoubleClicked, and setQuestion and question_ move to the base class so both dialogs share them. I'll also document in the header that ListDesignFiles leaves out names that are not valid text.

Tests should cover four things. Double-click in the save picker asks, and stays open on Cancel. Picking "Kelvara.ini" asks nothing. "" and ".sav" write nothing. A table of typed names checks which question is asked for each.